The command-line tools each handle help, version and usage errors their own way. In nocturnix-replay, help comes from its own parser, and errors print the usage text and exit 2. The tools should answer help, version and bad usage the same way, so users get consistent replies and exit codes from every tool.

Right now main in nocturnix-replay hands the arguments straight to replay::parse_command_line. It relies on cl.help to print replay::kUsage to stdout and return 0. On an error it prints "nocturnix-replay: <error>" and the usage text to stderr and returns 2. The other tools (ansiview, vgashow, picture-sheet, vga-art, picture-compile, issue-pack) are getting the same shared handling, so replay has to match. I describe it once as a tool with a name and usage text. I let the shared help-or-version check answer before any parsing, and I send parse errors through the shared bad-usage path.

I keep replay's own parser for everything else. I don't trust cl.help any more, because the shared check is meant to see help first. The cl.help field in replay_args still needs a look: it is probably unused now, but it may still be tested. Tests should pin down that help exits 0 with the usage text and that a version answer exists. They should also check that a bad option still gives the tool-named error and the same exit code as before.